When a line arrives from the serial port after the terminal output was last refreshed, but before the operator's keystroke in that output edit is handled, the keystroke goes out wrong or the new line is lost. Both the typed text and the arriving line should survive.

Right now Terminal::OnEnChangeEditReceived compares the edit text against link.ReceivedTextLength(). That is the link's current length, not what the edit was showing. Suppose a line lands between the refresh and the key event, because its own refresh is still queued. The link text is then longer than what the edit shows, so the typed suffix is computed against the wrong offset. SetReceivedText then overwrites the link text with the edit's contents and drops the new line.

I'll measure typed text against the snapshot the view actually shows, taken from the view through a new TerminalView method. Only the part beyond that snapshot's text goes out over WriteCommand. To keep late lines, the link needs a monotonic count of appended characters, because the text itself can be tail-trimmed by AppendKeepingTail. With that count I can re-attach whatever came after the snapshot, as much as the tail still holds, behind the edited text. Comparing lengths or contents can't tell trimming from appending, which is why I want the count.

The dialog stores a snapshot instead of a plain string. OnCommReceived compares counts. After an edit, the dialog's stored text becomes the edit text, so the pending refresh appends the late line.

A test should deliver a line after a refresh and before the edit, then check that the key is sent and the line stays in the received text. The existing deletion and typed-after-shorter cases should keep working.